The game has no way to pick its language from the command line. It also does not remember the player's choices between runs. Texts should come in Japanese or English. The choice is taken from the command line, else from a saved settings file, else from the locale, with Japanese as the fallback. Window size, fullscreen and volumes chosen in the game should persist in a per-user settings file. The player needs a way to point the game at a different settings file. Headless runs must stay reproducible, which means they should not quietly read the machine's settings.

Today the option parser knows --fullscreen, --window, --scale, --mute, --datadir and the demo and trace options. It writes --fullscreen and --window straight into `o.fullscreen`. That leaves the caller no way to tell "the player asked for windowed" apart from "nobody said anything". Once a settings file can hold a fullscreen preference, that ambiguity matters, because the file must win unless the command line speaks. So I'll record a `windowModeGiven` flag beside `fullscreen`. The caller can then pick between the option and the saved value. Scale needs no such flag, since 0 probably already means "not given".

I'm adding --lang and --settings to the option table as value options. --lang accepts only "ja" or "en" and is stored as a string. An empty `language` then means "not given", and the main file resolves it against the settings file and the locale. Any other value, including an empty `--lang=`, is a usage error that quotes the value and says it is not ja or en. --settings is a path. I'll put it in the branch that already handles --trace, so it gets the same checks: a missing value or an empty `--settings=` is rejected the way the other file options are. The usage text describes both options and their defaults, including that --headless reads no settings file unless one is given.

Tests should pin a few things. With no arguments, `windowModeGiven` is false and `language` is empty. --window sets the flag and clears fullscreen. --lang works in both the spaced and the = forms. --settings stores the path. "fr" and an empty --lang fail with the exact message, and --settings without a value, or with an empty one, fails the same way other file options do.